The single-copy rule trusts any writable $XDG_RUNTIME_DIR, and without a home folder it ends up under /tmp. In a folder other users can enter, someone else could hold our lock so the program never starts, or answer in our socket's place. Only a private folder of this user should be used.

Today runtime_folder takes $XDG_RUNTIME_DIR whenever it is an absolute, writable directory. Otherwise it uses user_config_folder() plus the application name, and home_folder falls back to "/tmp". So the lock and socket can sit in a shared folder. I will accept the runtime folder only if lstat shows a directory owned by geteuid() with mode exactly 0700. If it fails that check, I print a note to stderr and fall back to the config folder. When home_folder and xdg_folder have nothing, they return empty rather than "/tmp". An empty folder means no lock at all, and the program simply runs.

To make that possible, SingleCopy keeps the folder in a new folder_ member. I also swap it in swap(). When folder_ is empty, the constructor leaves the paths empty and another_copy_running returns false. Before opening the lock, it creates folder_ and then checks it with owned_by_user. The header comment has to say all this. A test should set the runtime folder to several modes, 0700 and looser ones including sticky, and check where lock_path() lands. The existing tests' temp folders then need mode 0700.